Descriptor ownership across the file I/O code is handled by hand. Listing a directory from an open descriptor takes a bare int and promises in a comment to close it, and the readers and writers close their descriptors manually or through a local helper class. I want ownership stated in the types so that no path can leak or double-close a descriptor.

Right now ListDirectory(int dirFd) takes a raw descriptor, and its comment says it takes ownership. It calls close itself when fdopendir fails, and otherwise leaves the closing to closedir. The path overload opens the directory, returns early when the open fails, and passes the int along. File reading uses a private FdCloser class, and file writing calls close by hand at the end. The same rule lives in three different shapes. I am moving all of them to the shared UniqueFd from fileio/unique_fd.h. The header changes to ListDirectory(UniqueFd dir) and the comment gets shorter, since the type now carries the ownership.

The fdopendir case is the delicate one. On success the DIR owns the descriptor, so I must call release() right after the call succeeds. Otherwise UniqueFd closes the descriptor and closedir closes it a second time. On failure I leave ownership with UniqueFd so it closes the descriptor. The path overload can pass an invalid UniqueFd straight through. fdopendir(-1) fails with EBADF, so the result is still an empty listing. A test should cover three things: listing an unreadable path, listing a descriptor that is not a directory, and checking that descriptors do not leak across many listings. Any caller that passes an int still needs a look.